A list level's number pattern is read straight from the document, so a hostile file can give it a huge pattern. Every numbered paragraph then repeats that whole text, and the output and memory grow with pattern length times paragraph count. Each paragraph's number text should stay short, while ordinary patterns come out unchanged.

Today `ListCounter::next` walks every character of `levels[level].pattern`. It copies plain characters and replaces each level mark (a byte from 1 to kListLevels) with that level's number, and nothing limits the result. I could trim patterns when they are parsed, but marks expand into numbers, so limiting the raw pattern does not directly limit the output. Checking `out.size()` against a small fixed limit at the top of each loop step bounds the text where it is built. Since the check comes before each step, one last expanded number can still push the text a few bytes past the limit. The header comment should describe this as stopping growth, not as an exact size. The resets of deeper levels' `started_` run before the loop, so cutting the text short leaves counting unchanged.

In `PlaceTextMarks` I also stop keeping one std::string per mark. Instead I append every number to one buffer and record where each one ends. This avoids holding a separate string for each mark, and the existing reverse memmove/memcpy pass still places each number in its slot. Tests should check three things. A very long pattern gives number text of about the limit. A normal pattern such as "1.2." is unchanged. Numbering continues correctly after a truncated paragraph, and marks still land in text order.